The test harness still carries a complete audio capture path: it starts a private PulseAudio server with a null sink, records it to a WAV file, and parses that file to find sound onsets. Nothing should depend on it any more. It pulls external tools into the test environment, spawns extra processes, and creates temporary directories. It is also harness code that has to be kept working for no benefit. The audio capture and WAV analysis support should be dropped from the harness and its header. The display, process and game-run helpers must behave exactly as before.

Today `SoundServer` checks for `/usr/bin/pulseaudio` and `/usr/bin/parecord` and quietly does nothing if either is missing. Otherwise it makes a private directory through `TempDir("pandrisk-pulse")` and launches pulseaudio with a `rec` null sink at 44100 Hz mono and a unix socket named `native` in that directory. It then waits up to 10000 ms for the socket to appear before setting `ok_`. `StartRecording` runs parecord on `rec.monitor` and sleeps 300 ms. `StopRecording` sends SIGINT and waits up to 3000 ms. The destructor stops the recording, sends SIGTERM to the server and removes the directory with `rm -rf`. `Recording::Load` walks the RIFF chunks, mixes all channels down to 16-bit mono, and copes with a data length that a signalled recorder leaves as 0 or 0xFFFFFFFF. `Onsets` reports times where the level rises above a threshold after a quiet gap, with defaults of 300 and 0.03 s.

This is a lot of machinery that only exists to serve audio checks. If those checks are no longer part of the suite, it is pure cost. It needs extra binaries on the test machines, adds background processes and a temp directory per use, and brings timing sleeps into the harness. Keeping it behind the existing `Exists` guard would hide that cost, not remove it. The guard also makes any remaining caller silently meaningless on machines without PulseAudio. So I would rather delete the class and the WAV reader outright than leave them dormant.

`TempDir` sits in the anonymous namespace, and `SoundServer` is probably its only user. Once the class goes, it becomes an unused static function and would trigger warnings, so it goes too. `WaitFor` stays, because code after the namespace may still need it; the only code after it inside the namespace is `TempDir`, which goes. I still need to confirm the process and display helpers use it. In the header, the `SoundServer` and `Recording` declarations and their comments come out together. `Display` and the `GameBinary`/`GameRun` declarations around them stay untouched.

Before deleting, I need to grep the whole project for `SoundServer`, `Recording`, `ClientEnv`, `StartRecording` and `Onsets`. Any test that still constructs a server or loads a WAV has to be removed or rewritten in step. Otherwise the build breaks, which is at least a loud failure rather than a quiet one. I also want a look at whether `GameRun` or its setup takes an extra environment map fed from `ClientEnv`. If it does, that parameter may now be dead, and there may be PULSE_* variables passed to the game that no longer mean anything.

Some includes probably become unnecessary, such as `<fstream>`, `<cstdint>` and perhaps `<map>` or `<thread>`. But `Process` takes an environment map and other code may still sleep, so each one needs checking before it is dropped rather than removed wholesale. Similarly, CI or container setup may install pulseaudio purely for these tests. That is worth a look, but it is outside this file.

For verification, the harness and every test target should compile cleanly with no unused-function warnings. The remaining display and game-run tests should pass unchanged. A search of the tree should find no leftover references to the removed names. A run of the suite should leave no `pandrisk-pulse` directories behind in /tmp and start no pulseaudio or parecord processes, which is the practical outcome this cleanup is meant to guarantee.